Our drag tests send synthetic mouse events straight to the view widget. In that path nothing tracks which buttons are held, and no widget keeps the mouse while a button is down. Because of this they cannot check what happens when a second button is pressed and released in the middle of a drag. We want tests proving that such a button is ignored: the drag keeps following the mouse, ends with one undo entry, and undoes in a single step.

The shared test helpers give us SendMouse, which builds a QMouseEvent and hands it to the widget with QApplication::sendEvent. That call carries whatever button and buttons mask the caller passes. It skips the window system's path, so Qt never adds up held buttons across presses and releases, never gives the widget under a press the mouse until every button is up, and never makes double-clicks itself. A test that mixes a right-button or middle-button press into a left drag would only be checking our own made-up button state. I'll add a helper that maps the widget point into its top-level window and sends the event with QTest's QWindow overloads. Those events go through the QWindow path and Qt's widget routing, where held buttons are tracked.

The helper switches on QTest::MouseAction and covers press, release, click, double-click and move. A move sends no button, and the button argument defaults to Qt::NoButton. It relies on the widget's window already having a windowHandle, which probably means it has to be shown. The header needs a declaration and QTest included; the source needs QWindow. Tests in the array-drag and venue-drag suites should show that a drag with another button pressed after the second step and released after the third ends with the same state, the same single undo entry and, for the surface cases, the same count of change signals as a drag without it. No entry should appear before the left release, and one Undo should restore the start.